When LVDS pixel merging is on for a video source that spans two or four cards, the merge of the card streams into the output block is done in one pass over the whole field. That makes assembling a frame slow at high resolutions and frame rates. The merged output should be produced faster, by working on parts of the frame at the same time, with identical pixel results. The capture layer should also be able to ask this connection whether it merges cards.

Today AssembleBlock falls back to the base Connection_TRV04_Video::AssembleBlock unless kind_.spansCards is set and PROP_LVDS_PIXEL_MERGE equals 1. Otherwise it calls MergeTwoStreams or MergeFourStreams once with the full fieldWidth and fieldHeight, and it returns ERR_INVALID_PARAMETER for any card count other than 2 or 4. The whole field is merged on one thread, which is the bottleneck. The merge decision is also buried inside AssembleBlock, so other code cannot ask about it. I plan to pull that decision into an overridable MergesCards(), declared in the header, so the caller side can ask it too. The base class and its callers probably need a matching virtual, and that still needs a look.

Every input stream holds whole lines, so a band of lines can be merged on its own. For a band starting at firstLine, the input offset is firstLine × fieldWidth × bytesPerPixel, and the output offset is that times cardCount, because each output line carries cardCount input lines' worth of pixels. I'll use the existing RunInStripes helper with a lambda that calls the same merge routines on a line range. That is simpler than writing new threaded merge kernels. I'll check the card count before striping, so a bad count still returns ERR_INVALID_PARAMETER before any work starts. The offset math must be done in std::size_t so it doesn't overflow on large frames.

Tests should compare the striped output byte for byte with a single full-field merge for both card counts and each merge mode. They should use heights that don't split evenly into stripes, including very small heights. They should check that a card count of 3 is rejected, and that MergesCards follows the property value.